The dialog control tables in this file (main window, assets, items, relations, instructions) are laid out by hand as aligned rows, one control per line, so they read like the original dialog resource. When clang-format runs over the file, it reflows these arrays, wraps and re-indents entries, and breaks that grid. The result is hard to compare against the layout coordinates and produces noisy reformatting churn. The tables should keep their hand-made layout when the formatter is applied. The rest of the file should still be formatted normally.

The file defines several constexpr std::array tables of ControlTemplate entries: kMainControls, kAssetsControls, kItemsControls, kRelationsControls and kInstructionsControls. Each entry carries an id, a ControlKind, x/y/width/height, text, styles and sometimes a choice list and a label name. Some entries use helpers such as label, levelList and marriedList. The rows are written so that coordinates line up and each control sits on one line. A few long entries are wrapped by hand with a deliberately aligned continuation, for example the IDC_SEASON_DAY dropdown and the multiline instructions static.

The problem is that clang-format treats these as ordinary braced initializer lists. It packs or splits them by column limit and its own bin-packing rules, so running the formatter rewrites the tables. I don't want to tune the global style to fit this one file's data. That would change formatting elsewhere in the project, and no setting reliably keeps hand alignment of nested brace initializers anyway.

The narrow fix is to wrap each table in clang-format off / clang-format on comments. I put one pair around each array and not one large pair around the whole block. The helpers between the tables, levelList and marriedList, the using-namespace lines, the kLines constant, the static_asserts on IDC_CANDIDATE_AFFECTION_1/IDC_CANDIDATE_MARRIED_1 and the idsUnique checks then stay under normal formatting. The off marker goes right before the constexpr std::array line and the on marker right after the closing brace and semicolon. That way the next declaration is formatted as usual. For kRelationsControls, the static_assert that follows stays outside the guarded region. For kInstructionsControls, the off marker goes after the kLines declaration, so that constant is still formatted.

There are edge cases. The markers must be real comments, because clang-format matches the comment text exactly. Every off needs a matching on, or the rest of the file silently stops being formatted. The using namespace main_ids and relations_ids lines sit just before their arrays and I leave them outside the regions. If other files hold similar tables, they may want the same treatment, but that still needs a look. The project's .clang-format itself does not need to change.

This is a formatting-only change. The compiled tables are identical, and the existing static_asserts (idsUnique over the main, assets, items and relations tables, and the candidate id check) keep verifying the data. The useful check is that running clang-format on the file leaves the table bodies byte-for-byte unchanged. It should also still reformat code outside the markers, and a build should pass with the asserts intact.